The room-fee summing functions take arguments they never read: `room_code` for both, and `min_sum`, `seg_mode` and `segments` for the auto mode. Callers such as GetBillRoomFee must build and pass dummies. Their signatures should shrink to what they actually use.

Today GetBillRoomFee creates an empty `segments` collection on every call that reaches its summing branch just so it can be passed by non-const reference. It hands `room_code` to both SumAutoModeRoomFee and SumSegmentRoomFee, and `min_sum`, `kSegModeFromBill` and the collection to the auto mode. Their own header comments say those arguments are not read. I am dropping `room_code` from both. I am dropping `min_sum`, `seg_mode` and `segments` from the auto mode only. SumSegmentRoomFee still needs `min_sum` and `seg_mode`, and it still reads `segments` when `seg_mode` is not -1. I am keeping its `segments` but making it a const reference. That lets GetBillRoomFee pass `nullptr` with `kSegModeFromBill` instead of allocating a collection it never fills.

In GetBillRoomFee, `min_sum` remains a local that only the segment path uses. Other callers of both functions need a look so their argument lists match. A test should pin that fees and return statuses for the auto and segment paths stay the same, including the -1 result for a segment that cannot be priced.